When the clerk closes the report preview from the window manager (its close button, or Alt+F4) while the next page is still being drawn, the window comes back once that page is ready. It should stay closed, as Escape closes it, and the run should stop with nothing reaching the dialog beneath.

After a page turn, the preview stays visible outside its exec wait while the next page is formatted. A close from the window manager during that time goes through QDialog::reject, which hides the window, and nothing records it. When the page is ready, Display sets the title, enables the toolbar and calls ExecDialog, and exec sees the window hidden, so it clears pending_ and shows it modally again. I will override reject and set a closed_ flag only when !inExec_ && isVisible(). Inside exec a reject is an ordinary close that already ends in "CLOSE", and a reject on an already hidden window is no close by the clerk. Hooking reject instead of closeEvent also catches Escape, which closes the dialog through reject too.

Display then answers "CLOSE" straight away, before retitling the window or enabling its toolbar. exec also returns Rejected for anyone who calls it directly. The header needs a Closed() accessor and updated docs. The engine probably has to check it to stop the page's run, which still needs a look. closed_ is never reset, so I should check that each preview is used for one run only. A test should type Alt+F4 while page 2 draws and then check two things: no Show event reaches the preview after the close, and the run dialog beneath hears nothing.